The press tables cannot check which way an arrow points. The existing head@ check only counts pixels of the arrow's colour near each end. A fill, a crossing line, a label, or a dot on one end can make the count come out right even when the arrow is drawn backwards or has no head. We need a check that passes only when a real arrowhead, with its two wings on either side of the shaft, sits at the second point and not at the first. The line-page tables can then pin the direction of their vectors, tangents and boundary arrows.

Right now the label dispatcher in the press-table harness handles head@ and head3@ by counting pixels of the expected colour within six of each end. It expects at least four more at the head than at the tail. That catches an arrow with no head at all. But it is fooled by anything that adds ink on one end: a fill, a crossing line, a label, or a round dot. It never looks at where the ink lies relative to the shaft. I want a new label, dir@ and dir3@, that asks a stricter question: are there two wings behind a tip?

I'll parse it the same way head@ is parsed. I split at '@' and '>', and resolve each half with Where using the same kind prefix, so the 2D and 3D forms both work. I read the colour "r,g,b" from expected with sscanf and assert that all three components are present. The unit vector from tail to head gives me "back along the shaft" and "beside it". I reject arrows shorter than 24 pixels, because there the two ends' neighbourhoods would overlap and the test would mean nothing.

The wing test looks at each candidate tip near an end, and at ink in a 15 by 15 square around that tip. It counts only ink that is:
- on the side back toward the shaft,
- between 3.5 and 6.5 pixels from the tip, and
- at least 1.5 pixels beside the shaft's line.

It records which side each such pixel falls on. It succeeds only when both sides are seen. The beside-filter drops the shaft itself. The distance ring drops a small dot of radius 3 drawn on an end. Requiring both sides drops one-sided clutter like a fill edge or a label. I let the tip sit up to three pixels off the head point, because the rounding of the ends can move it, and I scan that whole offset grid. At the tail I check only the exact point, so a nearby head from another arrow can't make the tail fail by accident. The assertions are an EXPECT_TRUE at the head and an EXPECT_FALSE at the tail, each with a message giving the coordinates.

Rather than change head@, I'm adding a separate check. The other check is a looser count, and existing rows may rely on that. I also extend the header comment to document the new label next to head@ and say what it does not accept.

The line tables then use it. On page 2100/2400 that means both △x arrows, the vectors a and b headed away from P, and the tangent from (3.5, sin 3.5). On 2100/5200 it covers the third boundary arrow. The tangent's wings are checked in its own red, so a colour mismatch with nearby yellow ink won't give a false pass. Each new row should pass as drawn and should fail if an arrow's direction is reversed.